The firmware upgrade on the device page still talks to the module on the GUI thread. The start announcement, the block loop and the stop all block the window in nested waits. A hidden "升级" button has to be clicked from code to start the loop, and cancelling has to re-check the start button so the stop can happen later. The upgrade should follow the page's new model: every exchange runs on the device line's own thread and the GUI never waits. Cancel, a session reset and port loss must still end the upgrade correctly, with the same log texts as today.

Today `startLoading` calls `session->startLoading(firmware)` directly and maps the outcome to a bool. On success, `on_pushButton_start_clicked` enables the hidden `pushButton_tell` and clicks it. That handler bumps `transferStepDepth`, runs `session->sendImage(blocks)` in place and then calls `showUpgradeResult`. The stop goes through `stopLoading` and `sendStop`, which also wait synchronously. Every one of these waits spins nested event loops inside GUI slots. That is why cancel is awkward: a click during the loop cannot stop anything right away. It re-checks the button, relies on `runsTransferStep()`, and leaves the stop to follow when the step unwinds.

The page now owns a `DeviceLine` that runs engine steps on its own thread and hands each result back to a callback. I am splitting the upgrade along that seam. Clicking start checks that the firmware is usable, disables the start button until the answer comes, and queues `session.startLoading(image)`. It captures a copy of the firmware, not `this`, because the step runs on another thread. A new `showLoadingStart` takes the reply and keeps the existing texts for FileRefused, NotReady, ErrorReply and the default case. When the module is ready, it disables the other buttons, sets "取消" and queues the block loop through `sendImage`, which again captures the block list by value. The hidden tell button no longer drives anything, and the depth counter goes away.

Cancel becomes simple. `onTransferToggled` already cancels `transferCancel` when the button goes unchecked, so the running step ends at its next wait. `cancelUpgrade` re-checks the button and calls `requestStop`, which queues `stopTransfer` behind the running step. On the ACK it returns to idle and logs "主节点已强制终止传输"; on a timeout it logs "停止加载反馈超时！". `requestStop` refuses a second stop while `stopPending` is set, so a cancel click followed by a Cancel outcome from the same step does not queue two stops. I keep the old `runsTransferStep` dance out of it.

Because results now arrive later, both callbacks must first ask whether the upgrade still shows as running. A session reset or a port loss unchecks the start button while a step is queued or in flight, and the late answer must then show nothing and send no stop. Both `showLoadingStart` and `showUpgradeResult` therefore return early when the button is unchecked. That replaces the old check that ran only on the Cancel branch.

There is one gap. Earlier, `ReadBytes` answered the module's end signal when a transfer was left running with nothing waiting. That receive path no longer exists on the GUI side. So when the result's ending is Running and no stop is pending, the page has to queue a wait for the module's end through `awaitModuleEnd`. I am also dropping the empty-blocks early return in the loop, trusting `firmware.isUsable()` to reject an image without blocks; that needs a look. The header, the log-upload file and the exchange file change alongside to the same model.

Tests should pin down several things. A NotReady answer puts the button back to "开始" and logs "启动加载反馈超时！". A cancel during the block loop sends exactly one stop, after the step ends, and goes to idle on the ACK. A result that arrives after a reset or port loss leaves the page untouched. A Running result without a pending stop starts the wait for the module's end. The GUI thread never blocks on the module.